The Juniper compressor still describes its ports the old way: port kinds, names, range hints and run-time fallback values sit in four separate parallel arrays. It also carries its own clamp, state-flushing, allocation and port-connection code and a hand-filled descriptor. The other modules now draw this from the shared dsp and module headers, so Juniper is the odd one out. The parallel arrays can drift apart without anyone noticing. Juniper should match the other modules while keeping exactly the same ports, ranges, defaults, unique ID, label and audio behaviour.

Right now Juniper spells out everything about its 17 ports by hand. kPortDescriptors, kPortNames and kRangeHints each list every port. kModuleDefaults gives a fallback for each of the 13 controls, and the run uses that fallback when a control is unconnected or not finite. Nothing ties a row in one array to the matching row in another. If a control is added or moved, all four arrays have to be edited in step, and the modulation ports are repeated here in full. The file also defines its own clampf and finiteOrZero, allocates with calloc, frees in cleanup, has a connectPort, and fills every descriptor field by position.

The sibling compressors are moving to one table of rows, where each row holds a control's name, hint and fallback, joined with the shared stereo audio ports and the shared key or modulation ports. I want Juniper on the same PortTable. For its eight own controls that means Threshold 20, Ratio step 1, Makeup 0, Attack and Release step 0, Sidechain HPF 0, Mix 100 and Bypass 0. The modulation tail then comes from mod_ports(kModTargetMax). A static_assert against kPortCount keeps the enum and the table honest. I could have kept the arrays and only swapped the helpers, but then the drift problem the shared table fixes would stay.

The trickiest part is the modulation tail. The old fallbacks for the mod ports are 0, 0, 0, 5.623 and 223.6. Their hints are integer 0..4, integer 0..7, depth -100..100, and logarithmic 1..1000 and 10..5000. I still need to check that mod_ports produces exactly these values, or the unconnected behaviour changes quietly. key_modulation now gets its hints from kPorts.hints.data() + kFirstControl, so the hint layout has to line up with c. read_controls must keep the rule that a finite value is clamped to the hint bounds and anything else takes the fallback.

The end-of-block state cleanup needs the same care. The old code flushed peak below 1e-20, and fastR and slowS below 1e-12. It kept gainReduction only when the block had frames and the value was finite and above 1e-9. Those checks are one-sided, so negative values are zeroed too. I have to confirm that dsp::kPeakFloor, kSlowReductionFloor, kept_above and kept_reduction match those thresholds and that one-sided shape. For stereoDiff and releaseMemory the old code only cleared non-finite values, so kept_finite is the right fit; I'll note in the comment that both stay within 0 to 1. The biquad helpers move from dyn to dsp, and the makeup gain goes through dbToGain instead of an inline pow.

Outside the tables, allocate_instance has to keep the old contract: return null for rate 0, zero the memory as calloc did, and set fs. The per-rate coefficients stay in instantiate. The generic connect_port and the cleanup that module_descriptor supplies have to keep the bounds check and the free. module_descriptor takes no copyright string, so I should check what it puts where "Prototype" used to be. The unique ID 0x515606, the label, the name, the maker and the HardRtCapable property pass through unchanged. The cstdlib include goes away along with calloc and free.

A test should compare the descriptor field by field against the old one: port count, each name, kind, hint flags and bounds. It should run a block with every control unconnected, and again with NaN controls, and check the output matches the old fallbacks, including the mod attack and release values. It should also feed infinite and very small inputs and check that the states are flushed exactly as before. Bypass, rate 0 and the zero-frame case for gainReduction are worth pinning as well.